Today only the 5.01 calculation hands each person ("ПерсСвСтрахЛиц") over as it is read, so a caller can consume a large report without the model keeping every person in memory. The calculations of 5.02 and of every later format (2023 and on) still hold all their persons. They should get the same hand-off: in reading order, whole, with refused persons kept and messages unchanged. It should also signal when a document or calculation is read again.

Right now the hand-off exists only for 5.01. TRSV501PersonHandOff is a class in the 5.01 document header, holding a restart callback, a take callback and a pointer to the outer instance. The 5.01 source keeps a thread_local currentHandOff. It has a RestartHandOff helper, called from both TRSV501Document::Load and TRSV501RaschetSV::Load, and a LoadPerson loader that loads into the slot and then pops the person back off if Taken accepts it. None of this depends on 5.01, but the person type is fixed to TRSV501PersSvSL. I don't want to copy it for 5.02, so I'll move it into a template, PersonHandOff<Person>, in a common header. Each instantiation gets its own thread-local innermost pointer, with a static RestartCurrent and a HandedChild child descriptor that replaces the ad-hoc ChildField entry.

5.01 then becomes an alias, TRSV501PersonHandOff = PersonHandOff<TRSV501PersSvSL>. The raschet and document loaders call RestartCurrent, and the functional include goes. 5.02 gets TRSV502PersonHandOff over TRSV502PersSvStrakhLic, and its calculations and document (and probably the 2023 ones) need the same RestartCurrent and HandedChild wiring. Tests should check several things. Persons are handed in order and whole, and a refused one stays in the list. Errors match a plain reading, including person numbers. Nesting makes Current the innermost and restores the outer one on exit. A document read again restarts twice, once for the document and once for its calculation. With no hand-off living, nothing is taken.